The login-failure test case for "too many failed logins" is slow and flaky. It hits the login throttle, sleeps in real time for each Retry-After the server asks for, and then accepts a message that says either 1 or 2 seconds, because wall-clock drift makes the remaining wait uncertain. That costs seconds on every run and leaves the message check loose. I want this case to run without real waiting and to check the exact text, "try again in 2 seconds". The timing of the test machine should not be able to change the result.

Today the throttled row starts its own TTestServer so that the per-address failure count does not affect the other rows. It then drives a TBackendAuth guesser with a wrong password in a loop. When the server answers 429, the loop calls QTest::qWait for RetryAfter seconds plus 100 ms, and any other failure counts toward the threshold. Real seconds pass between the last guess and the moment the login screen reads the message, so the remaining wait can round to 1 or 2. That is why the pattern allows "[12] seconds?". The uncertainty comes from the wall clock, not from the server logic.

The fix is to give the throttled server a clock the test controls. Instead of TTestServer, I build a TQvxServer directly from TServerOptions: Port 0, a DataDir from a QTemporaryDir, Demo on, and PasswordIterations set to 1000 so hashing stays cheap. The Clock option is a lambda that returns a fixed start time plus an atomic millisecond counter. When a 429 arrives, I advance that counter by RetryAfter times 1000 instead of sleeping, so the throttle window closes instantly in server time. I still need to confirm that TServerOptions really has these fields and that the throttle reads time only through Clock. If it also reads the system time somewhere, the test stays nondeterministic.

Since the lambda must be a plain callable with no captures, start and passedMs are function statics. Being static, they keep their values across data rows, but only the throttled row uses them, so that does no harm. passedMs is atomic because the server may call Clock from another thread. The server is kept in a unique_ptr and stays null for the other rows. I must be sure the QTemporaryDir outlives the server; declaring it first makes it destroyed last. Host() and Port() come from the TQvxServer, and both the proxy and the guesser's TEmsProvider point at it.

With time frozen after the last failure, the remaining wait is the full throttle window, so the pattern can require exactly "try again in 2 seconds." The test should pin that exact text. Other time-dependent tests in the suite probably deserve the same treatment.